The registry store and the hive text writer each keep their own copy of two rules: which bytes are control bytes that cannot stand on one line of the hive file, and how a key path such as "Software\\Brennick\\Vorlund" splits into key names. The copies can drift apart. There should be one definition of each that both places use, with no change in behaviour.

Today the store has its own `is_control`, which rejects bytes below 0x20 and 0x7F, and `valid_value_name` on top of it. `key_path` splits the key by hand with a loop that skips empty names. The text side has `needs_hex` with the same byte test inline, and a `split_key_path` with the same loop, but that one sits in an anonymous namespace, so the store cannot use it. If one copy changes, a key or value name could pass the store's check and then be written in a different form than the reader splits. I am moving the byte test into a shared helper next to `has_binary_bytes`. I am not reusing `has_binary_bytes`, because it lets TAB through, while both current checks treat TAB as a control byte. The comparison should probably be written with the existing `kFirstPrintable` and `kDelete` constants, which I expect to be 0x20 and 0x7F. I also need to confirm that.

`split_key_path` becomes a public static of `RegText`. `join_key_path` stays private, and the parser's calls must still resolve. Tests should pin down these cases. A TAB, 0x1F or DEL in a key or value name makes `create_key` or `set_string` fail, while a space passes. Leading, doubled and trailing backslashes give no empty key names. String data that holds a TAB is still written as hex bytes.